Tests that start a program as a child process cannot choose the folder it runs in; the child always inherits the test's own working folder. We need to start a child in a chosen folder, for example to check that a demo leaves no files behind in the folder it was started from.

Today ChildProcess builds the environment, forks, points standard input and output at /dev/null, sends standard error to errFile when one is given, and calls execve. Nothing sets the working folder, so the child runs wherever the test runs. I could have the test change its own folder around the spawn, but that changes the whole test process, has to be undone, and races with anything else running. A chdir in the child, between fork and execve, affects only the child. I am adding a trailing folder argument that defaults to empty in the header, so existing callers keep their behaviour.

Order matters. I do the chdir after errFile is opened, so a relative errFile still resolves against the test's folder. execve comes after it, though, so a relative argv[0] would resolve against the new folder, and callers should pass an absolute program path. If chdir fails, the child calls _exit(127), the same code as a failed exec. A test should confirm that a child started in a fresh temporary folder actually runs there, and that a folder that does not exist ends with 127.